The admin password can only be given with --password, where other users can see it in the process list. There should be a way to read it from a file, with a warning when others can read that file, and the help should point users there or to VANTORIX_ADMIN_PASSWORD. On a TCPS_ port the tool should wait a configurable time (--wait-client) for the converter to connect before its first request. Line settings taken from vantorix_v3.ini should be checked exactly like the command-line ones. The --trace help should say that frames are appended to the file.

Today parse_options checks each line setting inside its own switch case. --baud must be 50..4000000, --max-baud 0..4000000, --data-bits 5..8, --stop-bits 1..2, and --parity one letter from NOEMS, each with its own message such as "bad rate" or "bad parity". These checks live only in the command-line path. The values that vantorix_v3.ini supplies are probably read elsewhere, so they either are not checked or are checked by a second copy that can drift away from this one.

I want one source for these rules. I'll move the checks into a function, line_value_error, that takes the OptionId, the text and an out pointer. It returns nullptr and fills *out when the value is good; otherwise it returns the message. For --parity, *out holds the letter. parse_options calls it once before the switch for every option. Options that are not line settings fall into its default and get nullptr, so they pass through untouched. The switch cases for the line settings then just store int(v), or char(v) for parity. The messages and bounds stay exactly as they are now. I declare the function in the options header so the ini loader can call it, and the comment there says which options it covers. I chose this over a separate validator in the ini code because that would only recreate the duplication. Since optarg is null for options that take no argument, the parity branch guards against null text before calling strlen.

For the password I add --password-file, a FILE argument kept in Options::password_file. The --password help now warns about the process list and names --password-file and VANTORIX_ADMIN_PASSWORD. Reading the first line of the file and warning when other users can read it belong to the command code, not here, and still need writing. The program should look at the environment variable or ask on the terminal only for subcommands that write what a password guards. So while building the option table I set o->takes_password whenever a subcommand lists OPT_PASSWORD, and the later code can decide from that flag. Only write-image gets OPT_PASSWORD_FILE in its option list.

--wait-client takes SECONDS, accepts 0..3600 through parse_int_option, and reports "bad number of seconds (0..3600)". The default of 10 sits in Options, and 0 means do not wait. It joins LINE_OPTIONS, so every subcommand that opens a line accepts it. The waiting itself, probably a check of the TCPS_ port's client count before the first request with a log line per client, belongs in the workflow code. The long help strings wrap by embedding a newline followed by spaces that line up with the description column, matching how the help prints.

The --trace help changes from "write" to "append". I need to confirm that the trace file really is opened for appending before I claim it in the help.

Tests should pin down several things. Each line setting must give the same message as before at its bounds: baud 49 and 50, max-baud 0, parity "NN" and "X". The same values coming from the ini file should be rejected with the same text. --wait-client should accept 0 and 3600 and reject 3601, -1 and non-numbers. takes_password should be true for write-image and false for scan. --password-file should be refused by subcommands that do not list it. The help output should show the wrapped descriptions lined up.